Several form test fixtures each carry their own copy of the same helpers: finding the pick list "Combo(n)", reading a pick list's entries, and naming the focused control. Collect these into the shared form-driving test support so every fixture uses one definition and they cannot drift apart.

This fixture defines its own List, which looks up "Combo(%1)" through Control and qobject_cast. It has its own Entries, which loops over ListCount and List(i). It also has FocusedList, which returns the parent SimpleCombo's objectName when focus is in a combo's edit line, and FocusName otherwise. The baptism and death fixtures carry near-copies of the same code, both using findChild where this one uses Control. Once the shared driver offers PickList, Entries and FocusedControl, each local helper shrinks to a one-line forward. The fixtures keep their names, so no test body here has to change. The death fixture's tests will call test::Entries directly instead.

One behaviour shifts here. FocusedControl returns "(none)" when nothing has focus, while the old fallback went through FocusName, and I am not sure what that returns with no focus. I should check whether any assertion here expects an empty name. Using Control in PickList also means a missing combo now fails the test, where findChild in the other fixtures would return nullptr without failing. The existing pick-list and focus tests should pass unchanged.